The VST3 test host and the CLAP port configs each carry their own copy of the code that turns channel counts (main in, main out, sidechain) into a JUCE buses layout, and the two copies have already drifted. Both should build the layout the same way, from one place, so that the hosted VST3 and the CLAP wrapper ask for identical bus arrangements for the same port configuration.

Right now Vst3HostedPlugin::setLayout reads the instance's current buses layout. It bails out if there is no input or output bus, then overwrites bus 0 on each side using a local channelSet helper. The sidechain only goes in if a second input bus already exists, and it fails when a sidechain is wanted but missing. PortConfig::busesLayout in the CLAP code has the same channelSet helper but builds a fresh layout: two inputs (main, sidechain) and one output. Two copies of the mapping from count to disabled, mono or stereo is exactly what drifts, and the two functions already differ in shape. I'm moving that into one shared busesLayoutFor (mainIn, mainOut, sidechain) in plugin/BusLayouts and calling it from both places.

On the VST3 side this changes behaviour. The requested layout always carries a sidechain input bus, disabled when the count is zero. It no longer patches whatever the plug-in currently reports, so setBusesLayout alone decides whether to accept it, and the explicit early returns go away. I still call release() first, because a prepared plug-in keeps its buses. A test should check that mono, stereo, zero-sidechain and stereo-sidechain configurations all give the same layout through both paths. It should also check that the VST3 instance accepts each one.